The Russian coverage only runs the console with its input and output on pipes. Nothing checks what a Russian user sees at a real terminal. Nothing checks that editing a Cyrillic answer there works letter by letter rather than byte by byte. The console now refuses a job ID that is not a number, and vesker rejects an attribute value that is not an integer. Both refusals need checks that they read in Russian, with the right exit status. Without these checks a UTF-8 editing bug or an untranslated message can ship unnoticed.

Today the Russian tests drive quillan-bin by feeding text through a pipe and comparing what comes back. That path never enters the interactive line editor. A terminal run goes through different code: the prompts are drawn on the terminal, the editor reads keys one at a time, and cursor motion has to respect UTF-8. A Cyrillic letter is two bytes, so an editor that counts bytes would land Left presses in the middle of a letter. It would then insert the new character into a broken sequence.

To test this, the harness needs a mode where the child's standard input and output are both the pseudo-terminal. Whatever the child writes there must count as its output. I am giving ProcessOptions a terminal_io flag. It opens the pty slave for stdin and stdout, sets a 24×80 window size, and appends what is read from the master to the captured output. In this mode stdin_text is ignored, because keys are typed instead. The test waits for each prompt and then for the program to switch to key-by-key input, which is probably a termios check, before typing. Typing too early would let the line discipline swallow or echo the keys before the editor is ready.

The editing case has to fail clearly if motion is byte-based. I type "Годвой отчёт", press Left nine times, and type "о". Nine letters back from the end lands between "Год" and "вой", so a correct editor yields "Годовой отчёт". A byte-counting editor would move only about four or five letters and corrupt the text. I check the stored name through the server's record of the request with operation 0x0014 rather than by scraping the screen, because echoed terminal output is noisy. I also require that such a request was seen at all. A fault makes the marking request fail with status 0x0400, so the run ends with 255 right after the name and the other fields are sent. The remaining prompts (inventory number, phone, workplace, mailing list) get Cyrillic and punctuation answers, which also shows each prompt text arrives intact in UTF-8.

The other half covers the new refusals in the existing Russian failure test, on pipes. The answer "шестьдесят" to the job ID prompt should give the Russian form of the 0 to 2147483647 message, saying that no job is marked, and exit with 255. "copies=два" passed to vesker should report a parse error naming the attribute and the full 32-bit signed range, and exit with 1. These pin the translations themselves, so a missing catalogue entry shows up as English text in the assertion.

The catalogue under CATALOGUE_DIR probably needs entries for both new messages. That is worth confirming alongside the source strings. The English job ID cases in the console tests already cover the parsing rules, so here I only assert on the language and the exit status.